Two places each run long work (the OFX plug-in's frame render, and the filter's frame painting) on a detached thread of their own and wait for it or a stop signal. Each copies the same pattern: a shared done flag, a result slot, a thread that sets the flag and wakes the waiter, and a wait on the signal pipe. The shared tools already cover waking and waiting, but each caller still has to build the thread and the flag by hand. The pattern should live once in the shared stop-signal tools, so that callers cannot get the ordering or lifetimes wrong.

Today FrameRender keeps a shared State holding an atomic done flag and an atomic status. Its constructor starts a detached thread that calls inst.renderFrame, stores the status, sets done and calls Selvo::Tools::wakeWaiter. wait() goes through waitUntil on done, and the bounded wait after a stop polls the same flag every 10 ms. The painting tool's paintAwaitingStop does almost the same thing. I am moving the thread, the done flag and the wake into one class, StoppableWork, in the stop-signal tools. It exposes wait() and done(), and wakeWaiter and waitUntil become internal to the tools' source file. A plain helper function would still leave each caller owning its own flag, so a small class that owns the shared done flag fits better.

The tricky part is lifetime. After a stop, the render goes on running while FrameRender may already be gone. So whatever the work writes must outlive the object. I keep the status in its own shared_ptr to an atomic OfxStatus, captured by value in the lambda, and StoppableWork keeps its flag in a shared_ptr as well. Member order matters: status_ is declared before work_, so it is set up before the thread starts. I start the status at kOfxStatFailed, though it is only read after done holds anyway. The inst reference has the same caveat as before, which is why finishAfterStop still waits with a bound. I also fix the comment, which names finishRender.

The painting tool switches to the class. It may capture by reference only because a stop makes it leave the process at once. A test should check that wait() returns true with the status once the work ends, returns false on a stop, and that done() turns true later.